Converting records to and from EACC is slower than it should be on large batches. Every record written out first gets a fresh, zero-filled buffer sized for the worst case of seven bytes per character, and most of that buffer is never used. Decoding looks up each three-byte code through a general call inside the innermost loop. On big files this work adds up. I want both directions to run faster, with output that is byte-for-byte identical to today's for every record, marker flag and broken code. The conversion must also keep working when called from several threads at once.

Today eaccRecordBytes builds a std::string of record.size() * (4 + 3) + 4 bytes, all set to '\0', writes through a raw pointer, and then shrinks it with resize. The zero fill is wasted: only the bytes that get written are ever read. The per-record allocation also costs something. In appendRun, every candidate triple whose second and third units pass isEaccUnit goes through codetables::unicodeOfEacc, so the cost of a call and whatever checks it does is paid once per code.

For the output side I keep one worst-case buffer per thread and reuse it, allocated with std::make_unique_for_overwrite so it is never initialized. It grows only when a record needs more than roomSize, and the result is copied into a std::string of exactly p - start bytes at the end. I prefer this over simply calling reserve on a std::string. The string would still have to be sized before writing through data(), and resizing zero-fills, which is the very cost I want gone. Making the buffer thread_local means concurrent callers never share it. That needs the memory header and C++20 for make_unique_for_overwrite, so the build's language level still needs a look. A reused buffer holds stale bytes from longer earlier records. That is only correct because nothing reads past p, so the final copy must use exactly p - start.

I also move the "Codes" lookup ahead of the rest. A character above 0x00FE that has a nonzero entry in codes now writes its three bytes straight at p, opening the run with the escape-in if one is not already open. This skips the detour through buf and the n == 3 branch. Moving the 0x1B-to-space rewrite after this test changes nothing, since 0x1B is never above 0x00FE. Every other character still goes through unicodeToEacc exactly as before.

For decoding I fetch a flat table once per run, from codetables::unicodeOfEaccTable, and index it with codetables::eaccIndex. A zero entry has to keep meaning "no mapping", so a broken code still costs only its first unit and the run reads on from the next one. Those two codetables functions have to exist alongside the current unicodeOfEacc and agree with it for every triple that passes isEaccUnit. I also need to check that eaccIndex stays inside the table for every such triple.

Tests should pin down several things. Output must be byte-identical to the current behaviour for records that mix plain text, "Codes" characters and other three-byte characters. Runs must close correctly at the end of a record, and marker flag 3 must pick its escapes as before. A long record followed by a short one must not leak stale bytes into the second result, and the limit cut-off must still return empty. On input, a run with a broken triple in the middle must decode as it does today. Ideally a check also confirms the table lookup matches unicodeOfEacc across the whole valid triple space.